An installed copy of the program is still missing things that desktops and shells expect. Software centres find no AppStream entry, menus get only the scalable icon, the manual page is installed uncompressed, and bash cannot complete the program's switches. Nothing checks that every switch named by `--help` also appears in the manual page and the README. A scripted `--render` from an installed prefix should read PNG backgrounds through the installed plug-in, as an interactive start does, and it should not touch the settings. The installation tests should cover all of this.

The installation test currently reads the manual page as a plain `murva32.1` file under the install mandir. It checks that the file begins with the `.TH MURVA32 1` header, then runs `man --warnings -l -P cat` on it and expects no messages. Beyond the application entry, the scalable icon, the header and the plug-in checks, nothing is verified. The software-centre metadata, bitmap icon sizes, the README and a bash completion are not checked for at all.

On the program side, the installed plug-in folder is found relative to the executable by a helper that only `PreparePictureFormats` calls. `PreparePictureFormats` runs `InitializePictureFormats` and then that helper, `SearchInstalledPlugins`. I want `--render` from the installed prefix to read a PNG through the installed plug-in, so this setup should sit in one shared place, `InitializeProgramPictureFormats`, that every path uses. Whether the render path reaches the plug-ins any other way probably needs a look.

The manual page will now be gzip-compressed, so a byte check on the header no longer works. I'll add a small `Manual` helper that runs `man` on the `.gz` file and returns the formatted text with its warnings. The existing test then checks that the output starts with `MURVA32(1)`, still contains `--autostart`, and still produces no warnings. A `Share()` helper keeps the new paths short.

For software centres, a new test runs `appstreamcli validate --no-net --pedantic` on the metainfo file. It also checks that the metainfo names `murva32.desktop` as its launchable. The PNG icons are loaded at 48, 64, 128 and 256 pixels, and each must have exactly that size and an alpha channel.

For documentation drift, a hand-kept list of switches would go stale, so I take the list from `--help` itself. The regex accepts a switch only after a line start, a space, `[`, `(` or `|`. The negative lookahead stops a prefix like `--page` from matching inside a longer name, and the short forms `-E` and `-e` are included. Requiring at least 15 matches guards against the regex silently finding nothing. Each switch must then appear in the formatted manual, in the installed README under `share/doc/murva32`, and in the completion script.

The completion script itself also has to behave. The test sources the system `bash_completion` and the installed script, then drives `_murva32` with hand-set `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT`. `--ren` must complete to `--render`. An empty word after `--render x.png --page` must offer `1` to `8`. The exact two-line output pins both cases.

In the log-on test, I'll add a `--render` run at `--size 800x600` right after the build. The output must be 800×600. The pixel at (790, 590) must equal `kLeft`, because 790 − 640 = 150 lies in the left half of the second tile. That shows the PNG background really came through the installed plug-in. The settings file must also be byte-identical afterwards, so that a scripted render records nothing.